Every frame exchange in the hub session sleeps a fixed 2 ms between the write and the reply wait, and nothing can change that. The reply-handling fuzzer runs a great many exchanges, so it spends most of its time sleeping. It should be able to shorten or drop the pause. Normal operation must keep the 2 ms pause.

Today SendFrameSub writes the frame and then sleeps for the file-level WRITE_PAUSE constant before calling WaitReply. Because the pause is a namespace constant, no caller can change it. Passing a flag down through SendFrameSub would spread into every send path. So I am turning the pause into a per-session member, FWritePause, with a default of 2000 microseconds, so existing behaviour stays 2 ms. Its setter, SetWritePause, has a header comment saying only the fuzzer should call it. I can then delete the constant. The comment at the sleep stays true, because the pause is still a plain sleep placed before the wait clears the reply buffer.

The emulated hub's scripted answers let the fuzzer feed reply sequences directly. A test should set the pause to zero and check that reply handling is the same as with the default. Another check should confirm that a session that never calls the setter still waits 2 ms. Using microseconds lets a sub-millisecond pause be expressed too.